The device link keeps its services (HID backend, clock, UI dispatcher, keyboard model, macro library, window, program launcher, app directory) twice: once in the link itself and once field by field in the state it shares with the listener thread. The constructor fills the defaults into one copy and then copies each field into the other by hand. Every new service has to be added in several places, and the two copies can quietly drift apart. I want one copy of the services, with defaults applied once, that both the link and its background listener read.

Right now `DeviceLink::Shared` declares its own `backend`, `clock`, `dispatcher`, `model`, `library`, `window`, `launcher` and `appDirectory`. The `DeviceLink` constructor takes a `DeviceLinkServices` and stores it in `m_services`. It fills in the default clock, dispatcher, model and library when they are missing, then copies each member into `Shared` one by one. The listener code reads only the `Shared` fields: `ListenerBody` checks and uses `shared->backend`, the event handlers post closures that use `s.model`, `s.window`, `s.launcher`, `s.library` and `s.appDirectory`, and `PostToUi` calls `dispatcher->Post`. Two objects describe the same services, and only the constructor keeps them consistent.

That is the problem. If I add a service to `DeviceLinkServices` and forget the copy line, the listener sees null or empty, and nothing flags it. So I'll have `Shared` own a `DeviceLinkServices` member named `services`, built through an explicit constructor. The defaults move into a small `WithDefaults` helper that runs before `Shared` is constructed. That way the stored copy is already complete when anyone reads it.

The code offers another route: keep the copy in `DeviceLink` and give `Shared` a pointer back to it. But the shared state exists because it can outlive the link, held by the listener thread and by queued UI closures. A pointer into the link would dangle. So the shared state owns the data, and the link's `m_services` becomes a reference to `m_shared->services`. That reference needs `m_shared` to be initialized first. I'll declare `m_shared` before `m_services` in the class and order the initializer list to match, because members are initialized in declaration order. The class comment on `Shared` already says the UI-only services are used only by closures that run while `link` is set. That still holds, since `PostToUi` still checks `self->link` before running the work.

In this file the work is mechanical: every `s.X` becomes `s.services.X`, and `shared->backend` becomes `shared->services.backend`. The null handling has to stay exactly as it is. `Refresh` and `PostNotice` skip when no window is set. Quick-launch still requires both a G-key slot and a non-null launcher. `ListenerBody` still returns early without a backend, on an out-of-range `listenerInterface`, on a failed open, or on a vendor or product id mismatch. The window, launcher and backend get no defaults, so these checks still matter. The feature-report helpers (`Set`, `Get`, `SelectAndGet`) also switch to `services.clock`. The clock is always defaulted, so those calls can't hit a null.

Other code in the link that used `m_services` keeps working through the reference. Anything else that touched the old `Shared` fields directly probably needs the same rename, and I'll search the project for it. Because `m_services` is now a reference, `DeviceLink` can't be copy-assigned through it. That is probably fine for an object that owns a thread, but it's worth confirming nothing depended on it.

Tests should check that a link built without a clock, dispatcher, model or library ends up using the defaults on both the link and the listener side. They should check that a light-mode, brightness or profile event from the listener updates the injected model through the posted closure. They should check that a quick-launch event reaches the injected launcher and that a missing launcher or window is skipped quietly. They should check that a G-key macro import writes its files under the supplied app directory. Finally, a link destroyed with closures still queued must not run them.